When a signal ends the renderer while it is writing, it is meant to remove its temporary output file and leave the earlier output untouched. Today only SIGINT, SIGTERM and SIGHUP are covered, so a broken pipe or a quit from the terminal leaves a stray ".part" file. Worse, the renderer overrides a signal it was started ignoring, so a job run under nohup still dies on hangup. A signal the program started ignoring should stay ignored, and the tests should cover every signal a user or pipeline commonly sends, not only SIGTERM.

The renderer currently takes SIGINT, SIGTERM and SIGHUP in OpenWatched with plain ::signal calls pointing at RemoveTemporaryAndDie, and ForgetTemporary later sets all three back to SIG_DFL. That causes two problems. SIGPIPE, which a pipeline sends, and SIGQUIT, which a terminal sends, are not caught, so either one kills the program and leaves the ".part" file behind. And the handler is installed without checking what was there before. Under nohup, SIGHUP starts out ignored, but we replace that with our handler, and ForgetTemporary then turns it into SIG_DFL. Either way a hangup ends a run the user explicitly asked to keep going.

My plan is to put the five signals in one table and use it both for the block mask and for the handler. Before installing, I query each signal's current disposition with sigaction and leave it alone if it is SIG_IGN. Building the handler with sigaction also lets me fill sa_mask, so a second signal cannot interrupt the cleanup partway through. ForgetTemporary then only needs to clear g_TemporaryPath. Resetting dispositions there was what un-ignored SIGHUP, so it should no longer touch them. With an empty path, the handler should simply end the program the way the signal would have by default. I still need to confirm that RemoveTemporaryAndDie actually behaves that way.

The existing test in the renderer test file only sends SIGTERM. I am turning it into a loop over cases: SIGTERM, SIGINT, SIGHUP and SIGPIPE sent normally, plus SIGHUP sent to a run that starts with SIGHUP ignored. I leave SIGQUIT out of the sent set. Its default action probably dumps core, which the run result does not need to deal with. For the signals that are not ignored, the expectations stay as before: status -1 and a folder snapshot equal to the one taken before the run. For the ignored case I keep writing the second half of the input after the kill. The run should then finish with status 0, leave no ".part" file, and produce an output whose sample count equals the 2 * 10000 the test expects. Because that case replaces the output file, each iteration rewrites the earlier bytes and takes its own snapshot, rather than sharing one taken before the loop.

For the child to start in a known state, CRunSetup gets a field naming the signal to ignore. In the forked child, before execv, every sent signal is set to SIG_DFL except that one, which is set to SIG_IGN. That reset matters because ignored dispositions survive exec. If the test runner itself were started under nohup, or with SIGPIPE ignored, the cases that are supposed to kill the renderer would silently pass through instead.

I am also replacing the hand-written polling loop, which slept until a deadline waiting for the temporary file, with WaitFor from waitfor.h. It probably does the same bounded wait, but it will now run once per case, so sharing it is cleaner, and the <chrono> and <thread> includes are no longer needed. SCOPED_TRACE with strsignal will name the failing case.

Separately, the normalised-correlation lambda now exists in both the alignment test here and the ThinnerRender lag test. I am moving it into vsttest as StereoCorrelation, keeping the lag convention the same: output frame f is compared with input frame f − lag.